When a bounded (sandboxed) Lua state loads a script through the engine's resource road, it does not take the same care as when it reads from disk. An oversized file or a precompiled binary chunk still loads into a data reader. A run that the state stops (too long, too much memory, an error) passes silently. What was not built goes missing with no trace. The engine road should refuse what the disk road refuses, and it should log why a bounded run stopped.

Today RunScript hands whatever the engine returns straight to luaL_loadbuffer. It then calls Call() and ignores the result, on the grounds that a run-time error is the script's own business. That suits a scene script on a full host state. For a sandboxed state, though, RunFile apparently limits size and source form, and this path does neither. A data reader can therefore load a dumped binary chunk. And when the sandbox stops a runaway settings file or GUI description, nobody learns that half of it never ran. I mirror RunFile's rules here instead of sending this path through RunFile, because the bytes come from the pack and not from the filesystem. When m_sandbox is set, I refuse anything over MAX_DATA_FILE_BYTES. For Kind::DATA, I also refuse anything whose first byte matches LUA_SIGNATURE[0]. A refusal counts as LUA_ERRSYNTAX, so it reuses the existing "Can`t read script" line, and the buffer is still freed.

After a failed Call on a bounded state, I log "Script <path> stopped: <message>". I guard against a non-string error object. Host states stay quiet, as they are now. The stack is reset to top either way. Tests should pin down four things. A binary chunk logs only "Can`t read script" and sets nothing. An endless loop logs one "stopped" line that mentions "too long". Globals set before the loop survive. The stack depth comes back to zero.